Several files assemble big-endian 16-bit values, such as the tRNS key levels, with their own inline shift-and-or expressions, and other files keep private little- and big-endian read/write helpers. The codebase should read and write byte-ordered integers one consistent way everywhere, so this logic is not repeated and cannot drift out of step.

In KeyOf, the level lambda builds each tRNS key level by shifting AlphaTable[2*i] left 8 bits and OR-ing in AlphaTable[2*i+1]. That is a big-endian 16-bit read written out by hand. The same expression turns up in KeySamplesOf and DrawKeyColor. The chunk reader also has its own sample16 lambda and ReadBE32. The DIB and metafile code keep their own PutU16/PutU32/Put32 helpers. I want all of these to go through the shared platform byte_order header. Here that means including it and having level return uint32_t{GetU16BE(&Trns->AlphaTable[2 * i])}.

Brace-initialising to uint32_t keeps the lambda's return type what it was, so the callers in the ColorType 0 and 2 branches see the same width as before. Widening from 16 bits can't lose anything. The result has to be bit-identical to the old expression. A test should use a grey and an RGB tRNS key at 16-bit depth with distinct high and low bytes. It should check that keyed pixels are still matched, which would catch any byte-swap mistake.